Finding the nearest player on a side to a point runs very often, and the present lookup goes through a general helper that calls a filter and a distance function for every player. We want a faster search that gives exactly the same answers. The keeper's distance still counts half. On a tie the lower slot still wins. Players off the pitch are still left out. Nobody at or beyond the limit may be returned. This must hold even for players or points very far away and for any limit. A test should prove that the answers are the same.

Today CTeam::findNearestPlayerTo passes an "any" filter and a lambda for approxDistance on the offset into nearestOnPitch, with kNearestUnits as the limit and -1 for "none". That is general and correct, but on this hot path it makes a call per player through the lambdas. The other distance work in this area is also moving to eight-lane AVX2 blocks under TARNWICK_WIDE_LANES. So I am giving the point search its own entry, match::nearestToPoint(team, x, y, skipKeeper, limit, none). It has a narrow form that reads the squad once. It also has a wide form that packs distance * 16 + slot into one key, so that the least key gives both the nearest player and the lower slot on a tie.

Keying only works while the numbers stay small. Below an offset magnitude of 2^21 the distance is at most twice the offset, so the key fits. The wide form also caps the limit at 1 << 23. When any magnitude or the limit is larger, it falls back to the narrow walk. Offsets are p->x - x in int, so coordinates far apart wrap. Both forms have to wrap the same way, because they read the same offsets. The comparison is strict, counted < bestDistance. That means a limit of 0 or below returns nobody, and a distance equal to the limit is excluded. The keeper's halving uses d / 2 and assumes the distance is not negative.

The test checks nearestToPoint against a plain walk over the slots and nothing else. That walk skips slot 0 when skipKeeper is set, halves the keeper's distance, keeps the first strict improvement, and leaves out players with outOfPlay set. Player coordinates mostly sit on a coarse grid of 4096 steps so that ties are common. Now and then a coordinate is a full random int, which exercises wrapping, or lies in a range of about ±2^22, which crosses the 2^21 threshold. The point is drawn the same way one time in sixteen, and otherwise on the grid. The limit is kNearestUnits' value 983040 about half the time. Otherwise it is one of 0, 1, 8192, 1 << 23, (1 << 23) + 1, INT32_MAX or -5, so it falls on both sides of the keyed cap. A fixed seed keeps failures repeatable.

The test runs 20000 rounds and reports only the first five mismatches, so one fault cannot flood the log. Whether the test run covers the narrow form as well as the wide one on an AVX2 machine still needs a look. The possession test probably forces both forms, and the same may be needed here.